Creating or deleting a character rebuilds the whole character combo box from the roster, even though only one entry changes. New and Delete should change just that one item and leave the combo box and roster in the same state a full refill would. A failed add should leave the list untouched.

Today NewCharacter calls AppendCharacterFromScratch and then RefillCharacterList unconditionally. DeleteCharacter calls RemoveCurrentCharacter and then refills. RefillCharacterList empties the combo box and reinserts every roster name. Its comment promises that afterwards nothing is selected and the last character is current. AppendCharacterFromScratch returns nothing, so when ListAddAfterCurrent has no room, the caller still refills for no reason.

I'll make AppendCharacterFromScratch return false in that case. When it succeeds, ShowAppendedCharacter inserts the current name at the end of the combo box and clears the selection. That is correct because the append goes after the current character, which after a refill is the last one. RemoveCurrentCharacter will take the combo index that DeleteCharacter already holds in `selection`. It removes the roster entry and the control item at that index, clears the selection, and moves the roster to its last entry, which restores the refill invariant. I still need to check that `selection` is always a valid index by the time of removal, since SelectRosterEntry clamps out-of-range values. I also need to check how ListLast behaves on an empty roster. RefillCharacterList moves to RefillControlItems with an item source, and its header comment should describe the new contract.

Tests should pin down four things. After New, the combo box has one more item and the new name is last. A failed New leaves the combo box unchanged. After Delete, the item at the deleted index is gone. In both cases nothing is selected and the current character is the last.